The wiring check on kinds of block is too coarse. A module type can state only one kind it makes and one kind it "takes only", for the whole node. It cannot say that particular outputs make something, or that one input takes a few kinds. It also does not follow blocks through nodes that pass them on. The entry and callbacks are not judged, and a node the configuration switches off is not accounted for. We want the descriptor refused whenever the entry, a link or a callback would bring an input blocks of a kind it cannot take, judged per output and per input and taking the parsed configuration into account. We also want a refusal when one output's blocks reach one input by two paths. Error messages should name the module types that actually make the wanted kind, instead of a hard-coded list of callers.

Today CheckKindsTaken walks each non-summary link. It looks up the destination type's single takesOnly string. For each origin of the link's source output it compares the sender type's single makes string, skipping origins that have no strand entry. The message names every registered type whose makes equals that kind. So "kind" is a whole-node property. A type with some outputs of one kind and some of another cannot be described. Nothing is said about kinds passed through, the entry or callbacks. It also runs before the configuration is parsed, so a switched-off node is judged as if it were live.

The interface is being reworked so that kind lives on each Output. Makes can name specific outputs, CarriesTaken marks outputs that forward whatever came in, TakesOnly attaches kinds to named inputs, and SwitchedOffTakes covers nodes the config turns off. Because switching off depends on config, the check has to move after CheckSummaryLinks as a public CheckKinds(config). Keeping a pre-config CheckKindsTaken would double-report and use stale per-node fields that no longer exist, so I am deleting it rather than adapting it. The file's header comment and the CheckWiring doc lose the "kinds of block taken" clause. The call site already adds builder.CheckKinds(config). The call-handler k-mer error likewise derives its caller list from the kinds its input takes, via TypesMaking, instead of naming basecaller and basecaller_hmm.

Tests should pin down several cases. A caller feeding a call handler passes. A non-caller output refuses, naming the makers. Blocks carried through a pass-through node keep their kind, and a switched-off node passes on what it takes. Entry and callback mismatches are refused. The same output reaching one input twice is refused. Summary outputs count as the summary kind.